When a user types a number into an X or Y cell of an imported row, the next Apply throws it away and recomputes the cell from the original imported value. Edits made after an Apply are lost the same way. Imported values are also cut to six significant digits before converting, so precision leaks away. A number typed before any Apply should become the row's source value. One typed after an Apply should be read in the convention on screen, so that re-applying the same settings leaves it in place and other settings convert it like its neighbours.

Today setItemText only updates the shown value or text of a coordinate cell. The row's imported pair, which importedValue returns and Apply converts from, never changes, so Apply overwrites whatever was typed. importedValue also passes the stored double through roundGeneral6, so 987.6543 comes back as 987.654. applySettings adds another loss by rounding the intermediate point to six decimals before the target and window steps. I will return the imported value in full and drop that rounding. The status tips can still show six decimals without the math depending on them.

In setItemText, once a typed string parses as a number, I'll store a new source value for that coordinate. This only applies to rows flagged HasImported, and only when the cell has no explicit tool tip in its extras, because with such a tip the tip text is already the source. Before any Apply the typed number is the source as it is. After an Apply it is in the target and window convention, so it has to go back through the inverse of that Apply. setConverted will set a new Converted row flag. That uses the free 1 << 7 bit and tells me whether to invert. The table holds a callback that applySettings installs, built from that run's plate, window, target and aspect, instead of the table knowing the conversion rules itself. The inverse takes the other coordinate from the row. A window that collapses to zero cannot be inverted, so in that case it keeps the typed value.

Tests should check that the full imported value comes back, and that an edit made before Apply becomes the tool tip and the source. After Apply, an edited cell should survive a second Apply with the same settings. With different settings, such as half size from the top-left, it should convert the same way its neighbours do. Each source, target and window rule should round-trip through its inverse.